The damaged-disc tests start every race on its competition's first event, with that event's number. The game can also start a race on that event's level with event number 0, which no event has. No test checks that such a race still checks the files it stands on. For every discipline (downhill, bobsled, curling, biathlon and freestyle), a race started this way on a disc whose collision mesh is missing should stop in the same way as a race with its event. It must never crash, hang or run without its ground.

Each case in the table names a file, a damage, a competition and an expected outcome. `Outcome::STOPS` is the default. `Start()` turns the case into the start state. For `NO_COMPETITION` that is the main menu. Otherwise it is the race state with the competition, the level of the competition's first event, and that event's number. If no event is found, the level is empty and the number is 0. So today the number sent is always the real event number whenever an event exists. No case ever starts a race on a real level without its event.

That leaves a path unexercised. Starting on a level with event number 0 is a start the game can be given. The header promises that the game never starts a race that could not reach its end. That promise should hold whether the race has its event or not. The file most likely to be skipped on that path is the level's collision mesh. Without an event, a discipline could plausibly skip its checks and run with no ground under the rider, or fail somewhere that names nothing.

I want a per-case switch that keeps the first event's level but sends number 0. The alternative the code suggests is the existing null-event branch, but it also blanks the level. An empty level would not resolve `COLLISION_FILE`, so the damaged file would never be looked for and the test would prove nothing. The switch goes on `DamagedFile` as a trailing `bool` defaulting to false. Every existing aggregate initializer then keeps its meaning. The cost is that new entries must spell out `Outcome::STOPS` before the `true`, since aggregate fields fill in order. In `Start()` I add the switch to the condition that picks the event number and leave the level expression alone. The main-menu branch returns before any of this, so the switch does nothing there.

I add one case to each discipline's table: the collision mesh missing, the race started without an event, and stopping expected. Downhill goes in the general table under `SKIING_DOWNHILL`. Bobsled, curling, biathlon and freestyle each get their own entry. Missing is the clearest damage to start with. Cut, empty or flipped meshes without an event could follow later, but one damage per discipline already shows whether the check runs on that path at all.

Other parts move with this. The header comment gets the "with its event or without one" wording. The race-program helper used for frame measurements no longer runs the sample level with number 0. It now runs the downhill's first event on "SnowboardDownhill", and its comment now says a race with no matching event has no event file and stops on the fatal error screen. Its `Start` is split so a caller can start the program without running to the game phase. The bobsled and biathlon state tests now start their state on the first event of the sample disc rather than calling `OnInit` bare. The biathlon range test clears `shootingAreas` itself instead of relying on a level that has none. I should check that these cases' expected stop agrees with that fatal-screen wording.

The tests should pin down that, for each of the five disciplines, an eventless start on the first event's level with the collision mesh missing ends in the expected stop. The game must not crash and must not hang waiting for a race that cannot finish. Existing cases must keep passing unchanged, which confirms that the false default really leaves them as they were.